The element dump's per-kind record descriptions are written by hand and are hard to trust. Each kind appends its fields with hand-computed offsets and hand-typed source names such as "sources[1].id", and returns the record size separately, so a field list and its size can drift apart unnoticed. Adding a kind or another source means repeating that bookkeeping. I want each kind's layout stated once, next to its record type, with source names and offsets taken from the members themselves. The dump output for every kind, in both the older and current interfaces, must stay exactly as it is.

Today `kind_fields` takes the element kind, the `older` flag and the field vector. It appends that kind's fields after the common ones and returns the record size. Token variables go through a local lambda, `source`. Given a byte offset and a name, it pushes four fields: the id as an unsigned word, then `host_pointer`, `value` and `previous`, each placed by adding `offsetof(TokenVariable, ...)` to the offset. The string kind loops over three sources, computes `offsetof(StringRecord, sources) + i * sizeof(TokenVariable)`, and picks each name through a chained ternary. Every branch then returns a `sizeof` on its own line, apart from the fields it just described.

The weak point is that nothing ties names, offsets and size to one record type. The offsets are raw arithmetic, the names are string literals unrelated to the members, and the size is a separate statement that could name a different struct. `FIELD` already solves this for plain members by stringizing the member and using `offsetof` and `sizeof` on the type. So I want sources described the same way. A `SOURCE(type, member)` macro would expand to a `FIELD` on `member.id`, which stringizes to "x_source.id" or "sources[1].id". It would also add three parts named `host_pointer`, `value` and `previous`, each located with `offsetof(type, member.part)`. Array members like `sources[0]` work as member designators, so the index arithmetic and the ternary go away. The host_type word stays uncovered, as it is now.

For the size, I would return a small `KindLayout` holding the size and the field vector, built through `layout_of<Record>(fields)` so that `sizeof(Record)` comes from the same type the fields name. A helper that keeps appending into the caller's vector could also work. But returning a value keeps each kind a single return expression, and it lets me split the older and current interfaces into `older_kind_layout` and `current_kind_layout` behind `kind_layout`. The caller in the element dump then inserts `layout.fields` after `common_fields()` and passes `layout.size` to `record`. That is the only call site I need to touch here, though I should check for any other users of `kind_fields`.

The older branch needs care because it does not map one-to-one onto record types. Needles use `NeedleRecordOld`. Every other kind gets the `host_record` field from `StaticImageRecordOld`. The size is `sizeof(StaticImageRecordOld)` only for static images and `sizeof(ElementRecord)` otherwise. I keep that exactly, written as a braced initializer rather than `layout_of`, since the size there depends on the kind and not on one record. In the current interface, static images and unknown kinds get empty field lists with `sizeof(StaticImageRecord)` and `sizeof(ElementRecord)`, matching today's behaviour. The comment about `font_face` being left to uncovered words moves ahead of the string layout.

Field order must not change, because the dump lists fields in vector order. In each kind the sources come first in their existing order, then the plain fields in the same sequence as now. `sizeof(type::member.part)` in an unevaluated operand should give the same widths as the `sizeof(void*)` and `sizeof(double)` used today, assuming `TokenVariable`'s members have those types. That needs a quick look at the struct.

A test should pin the generated tables to the current ones for every kind, in both the older and current interfaces. It should check the same names, the same offsets and widths, and the same record size. The cases that matter most are the string record's second and third sources, which must land one and two `TokenVariable` widths past the first and carry the names "sources[1].id" and "sources[2].id". Comparing a full dump of a sample gauge before and after is the simplest end-to-end check.